The host stress test that repeatedly releases, re-prepares and processes the plugin at random sample rates and block sizes stops dead at the first block whose output contains a NaN or infinity. That hides the more important question: whether an instance whose output has gone bad still survives further release, prepare and state cycles without crashing. The test should keep cycling to the time limit and still fail clearly, naming where non-finite output first appeared.

At present each processed block is checked with ASSERT_TRUE on allFinite over both channels. Because it is a fatal assertion, the first non-finite block returns from the test body. No further releaseResources, setPlayConfigDetails, prepareToPlay or getStateInformation calls happen after that. The final releaseResources never runs either, nor does the cycle count check or the printout. So a plugin that produces NaN once and then crashes on the next prepare looks the same as one that only produces NaN.

I want the loop to continue, so I record the failure instead of asserting. A juce::String holds the first non-finite location. I build the SCOPED_TRACE text into a local so the same rate, block size and cycle description can be stored with the block index. Only the first occurrence is kept, guarded by an isEmpty check. That way a NaN that propagates through filter state doesn't overwrite the original site, and we skip running allFinite on every later block. A plain EXPECT_TRUE inside the loop would also avoid stopping, but it could flood the output with thousands of failures over the timed run. A single EXPECT_TRUE after the loop, with the stored location in the message, gives one readable failure.

The test now pins down two things. A crash anywhere in the cycling shows up as a crash rather than being skipped. Non-finite output still fails the test, reported once with its first location. EXPECT_GT on cycles and the final release stay as they are.